A recording at a sampling rate that is not a whole number, for example from the EDF player on an odd file, is written in records lasting a whole number of seconds. At some rates a record is very long, so stopping the recording can drop far more than a second of signal without saying so. Records should last at most one second. Rates that cannot be written exactly in such records should be refused by startrecord with a clear reason, and nothing should be created. stoprecord should report how much signal went into the file. The server-level tests need to cover both cases.

This test file has a single fixed EDF fixture: a 0.5 Hz file of eight two-second records with one sample each. It only feeds the check that rates below one hertz are refused. No test plays a file at an arbitrary rate through the server, so odd-rate recording is never exercised end to end. I'll turn the generator into plainEdf(samples, duration, records) and keep halfHertzEdf as plainEdf(1, "2", 8). The sample loop runs over a qint64 product so that a 25001-sample record needs no care.

The writer is moving from records of whole seconds to the longest records under a second that hold whole samples in a duration of whole microseconds, since the EDF header must state the duration exactly. Some rates have no such record. At 1.1 Hz the sample count has to be a multiple of 11, which gives 10 s. At 1.5 Hz it has to be a multiple of 3, which gives 2 s. At 250.01 Hz it has to be a multiple of 25001, which gives 100 s. I could round the duration, but then the file would carry a different rate. I could fall back to the long record, but then a stop loses more than a second. So such a start is refused, and the answer states the reason.

The refusal test covers those three rates. First it checks the rate the player reports, formatted with 'g' at 6 digits, against the name the refusal uses. Then it calls startrecord twice, once posted and once with noinvoke. Each call must return result false with the exact message: "The recording cannot start: a sampling rate of … Hz cannot be recorded: no record of at most one second holds a whole number of its samples in a duration of whole microseconds, which a file must state exactly to keep the rate". Afterwards the core must not be recording, startFailure must be empty because the refusal happens before any start is posted, and the data folder must hold no files.

Playing a file needs a helper. The player reads only from the data folder, so the helper writes the bytes under player/ and points virtualDevicesSettings at that path. On the core's thread it searches for devices and starts the one named EDFVirtualDevice, then waits up to 15000 ms for isDeviceStarted.

The positive case uses 1000/7 Hz, from 1000 samples in 7-s records. The record there is 142 samples in 0.994 s, because 143 samples would take 1.001 s. The test starts with noinvoke and waits until currentRecordDuration reaches 2.5 s, allowing up to 20000 ms. The two-record file is probably long enough for that. It then stops and checks:
- result is true and there is no error.
- Our reader finds the same float rate.
- The sample count is a multiple of 142.
- The seconds exceed the duration seen before the stop minus 0.994, so at most the unfinished last record is lost.
- signalSeconds equals the reader's seconds.
- written reads "… s of signal went into odd.edf, in records of 0.994 s; the samples after the last whole record (less than 0.994 s) were not written", with the seconds in 'g' 15.
- The header's duration field, 8 bytes at offset 244, is "0.994   ".

The other changes are where the behaviour comes from. They include the writer's record choice, the start-time refusal, and the stoprecord fields signalSeconds and written. The writer and MNE tests, whose expected sample counts shrink to whole short records, change as well. The record-cycle test also checks the written text for 1-s records. Exactly where the refusal sits in the start path, relative to the check for rates below one hertz, still needs a look.